The real-time and fast-clock thread-CPU benchmarks each repeat the same loop body: run the measurement, skip on an incomplete run, and set the three counters. The copies can drift apart. They should share one body and differ only in their time factor.

BM_MeasurementThreadsRealTime and BM_MeasurementThreadsFastClock each iterate over the state and call RunMeasurementForCpu, the first at 1.0 and the second at 10.0. If the result is not complete, each calls SkipWithError with "the measurement did not complete" and breaks. Otherwise each sets capture_cpu_pct, play_cpu_pct and max_capture_latency_ms. Apart from the factor, the two bodies are identical. A new counter, or a change to the skip message, has to be made in both places, and one copy could be missed.

I'll move the loop into an inline helper, ReportMeasurementCpu(state, factor), in the header that already defines RunMeasurementForCpu. That header then needs to include benchmark/benchmark.h. Each benchmark function shrinks to a single call with its own factor, and the registrations keep their Iterations(1) and units unchanged. A macro could also remove the duplication, but a plain function is easier to read and debug. The behaviour should stay the same: the same counter names, the same skip-and-break on an incomplete run, and one measurement per iteration.